The recording draw surface used in tests only logs calls and returns canned results, so it cannot sit in front of a real surface. Tests that need real rendering cannot also check the order of surface calls, and they cannot react when a call happens. The surface should pass each call through to a wrapped surface when one is given, still log it, and notify an observer on each call.

Right now MakeCurrent, SwapBuffers and ReadPixels in ZR_RecordingDrawSurface each append a string to `calls` and return a fixed member: makeCurrentResult, swapResult or readResult. ReadPixels formats its arguments into the log entry and explicitly ignores `pixels`. So the recorder is a pure stub. A test that wraps a working surface gets no real behaviour, and nothing can observe a call as it happens. I'll route all logging through one Record helper. It pushes the string and then calls `onCall` if one is set. The onCall check keeps the existing behaviour unchanged when no observer is set.

For forwarding I'll hold an optional m_pForward. When it is null, each method behaves as before and returns its canned result. When it is set, the call goes through with the same arguments, `pixels` included, and the return value is the forwarded result ANDed with the canned one. That lets a test still force a failure on top of a working real surface. I chose this over always trusting the forwarded result. One detail: the log entry and observer fire before forwarding, so a call is recorded even if the wrapped surface fails. The header needs the new members and probably a way to set the target. Tests should pin down that call strings are unchanged, that forwarding happens, that the AND combination holds, and that onCall fires once per call in order.